The back-payment calculator benchmark measures its database work only against SQLite. The installation can also run on PostgreSQL, and we have no figures for how the employee look-up and the check-and-save behave there. We want the benchmark to keep measuring SQLite as it does now, and also to run the same three measurements against PostgreSQL whenever TAS_TEST_DSN names a data source that can be reached. Each engine's results should be reported separately, each relative to that engine's own unit look-up reference. That way the engines can be compared fairly, on the same data and the same random draws.

Right now the benchmark builds one SQLite main database with createSyntheticMainDatabase, using 200 units and g_employees employees. It reads every gh and dwbm pair from grb_d into g_people. Then it registers UnitLookUp, EmployeeLookUp and CheckAndSave, and each of them goes through tas::g_conn(). The timed helper stores each mean in a file-local map keyed by a plain name: "unit", "employee" or "save". The closing printout then divides the other two by the unit figure. Everything assumes one engine and one global connection, so there is no way to point the same work at PostgreSQL.

I want the installation setup to live somewhere shared, since the other benchmarks will probably want the same thing. A bench::Installations object, built from the folder and the SyntheticOptions, creates SQLite every time and creates PostgreSQL too when TAS_TEST_DSN is reachable. It exposes engines() as pairs of engine and label, and connection(engine). If no engine comes up, main returns 1. The means move into a shared bench::meanSeconds() map, and bench::key(name, engine) keeps the engines apart. That replaces the local g_seconds and the <map> include. I still need to look at how bench_installation.h actually gets PostgreSQL ready and reports DSN failures, and whether meanSeconds() is declared there or in bench_options.h.

Each benchmark function now takes a tas::Engine. It grabs its QSqlDatabase once, outside the timed loop, and passes that to unitName, findEmployeeName, checkBackPaymentSave and saveBackPayment instead of calling g_conn(). That keeps connection lookup out of the measured time. I register the benchmarks by looping over engines and a small table of name and function pointer. RegisterBenchmark passes the engine as an extra argument, and each name gets a "/label" suffix. I could have written one lambda per engine by hand, but the table grows cleanly if a third engine ever appears. The manual time, microsecond unit and MinTime(1.0) settings stay as they are.

The random draws need some care. timed seeds mt19937 with 7 on every run, so every engine sees the same sequence of indices. That only means the same people if g_people is in the same order each time, so the query gets ORDER BY rid, because PostgreSQL gives no ordering guarantee without one. I load g_people once from the first engine's connection. That relies on both installations having the same generated rows, which the shared SyntheticOptions should give us, but I should confirm the generator is deterministic across engines. CheckAndSave writes rows, so later iterations may hit refusals. That stays true per engine and is the same behaviour as before.

The report now loops over engines and prints each one's employee and save figures against its own unit reference, labelled, so results from the two engines never get divided by each other. If a benchmark filter from the command line skips one engine's unit run, that engine's reference would read as zero. That was already true before with a single engine, so I leave it alone.

For checking, I run it without TAS_TEST_DSN and expect only "/SQLite"-style entries with the same two ratios as before. Then I run it with a reachable DSN and expect both sets, each with a sensible ratio. An unreachable DSN should fall back to SQLite alone rather than fail.